The DVD task reads the audio and subtitle tracks and the playing time from every title on the disc. A disc with several title sets therefore shows repeated or unrelated tracks and the wrong length. Only title set 1 is converted, so its tracks and duration should be the ones offered. A disc whose folder names use mixed case should still open.

Today CDvdTask::LoadDvdStreams goes through GetDvdRoot to find the folder above VIDEO_TS, the path up to its second-to-last '/', and passes that to get_audio_info. That reader walks every title. It appends each title's streams numbered from 1 again and sets the duration to the last title's time. On a two-title disc the labels repeat and the length belongs to title set 2, which the task never encodes. Opening from the root has a second problem: the reader probably finds VIDEO_TS only in upper or lower case, so a mixed-case copy fails. I'll open the disc through the information file's own folder using GetFileDir, and have get_audio_info read only title set 1. It should list each stream once and sum the chains' times. It should fail, leaving the outputs untouched, when no title of set 1 has a chain. That makes GetDvdRoot and its test obsolete.

The header comments on Init and LoadDvdStreams need to say this, including the new failure when title set 1 has no title. Tests should check the following. The two-title disc reports only set 1's labels and its 3 s, and the extra Spanish audio in title 2 stays out. A mixed-case copy still reads. Separately, progress is clamped so an encoder reading past the trim end does not show more than the whole span.